The engine test's teardown sleeps a fixed short time before deleting the engine's data folder and hopes the web process has exited by then. It should wait until no web process is left. Counting web processes should also work under any chosen ancestor process, not only under the caller.

Today WebProcessCount looks at every process's ancestor chain. It counts a web process when the chain reaches getpid(), and with sandboxed set it only counts those whose parent is named "bwrap". The caller's own pid is hard-wired, so there is no way to ask about processes started below some other process, such as a helper. I am adding a second argument for the ancestor, with 0 meaning this process. That keeps the default call identical for existing callers and avoids a second, near-duplicate function. One edge case: the walk stops once the ancestor is 1 or below, so passing 1 would never match anything.

The header declaration and its comment need updating to describe the root. The fixture's Spin(100) then becomes a WaitFor on WebProcessCount() == 0, so the folder is removed only after the engine's web process is gone rather than after a guess. A test should check that the default call and a call with getpid() as root give the same count. It should also check that a root with no web processes below it gives zero.